Resize and control handles are identified by bare integers spread across the shape items and tools: 1 to 8 for the box handles, 9 and up for control points. Nobody reading a check like "handle == 4 || handle == 8" can tell which edge it means, and a wrong number goes unnoticed. The handles should be referred to by meaningful names everywhere, with no change in how dragging and resizing behave.

In GraphicsRectItem, moveControlPoint treats handle 10 as the horizontal corner-radius handle and 9 as the vertical one, both only when m_roundCorners is set. A third branch sets m_controlPoint for handle 11. scaleFromHandle pins sx to 1 for handles 2 and 6 and sy to 1 for 4 and 8, so the side handles stretch one axis only. The same literals show up in the polygon item, the group, the line item's oppositeHandlePosition, the cursor switch in DrawTool and handleAfterFlip in the select tool. The numbering lives only in people's heads. I'll give SizeHandleRect a direction enum: the eight box handles clockwise from TopLeft as 1 through Left as 8, NoHandle as 0, and FirstControl as 9. I'll also add a small isBoxDirection helper, because "1 to 8" is tested in several places.

I'm keeping dir() as int, with a comment naming the enum, instead of changing its type. Control handles run past FirstControl without named values, so an int still has to hold them. The numbers must not move. The flip tables in handleAfterFlip index by raw value. In the rectangle, the radius handles become FirstControl and FirstControl + 1. I'll drop the handle 11 branch: as far as I can tell a rectangle only carries the two radius handles, but I still need to confirm that nothing creates an eleventh handle on it. Tests should pin that side handles still scale one axis, that flipping maps corners as before, and that both radius handles still adjust m_ratioX and m_ratioY.